Parsing a file is slow and memory-hungry. Every time a box opens a child box, the stream copies that child's bytes into a new buffer, so deeply nested payloads such as sample tables and fragments are copied once per level. A stream built from a vector the caller already owns is copied too. Sub-streams should share the parent's bytes, and building a stream from a vector the caller gives up should not copy it. Each stream must still behave as its own copy when written to, and reads past the end must fail as they do now.

Today BitStream keeps its bytes in one owned vector, mStorage. The pointer constructor copies into it. copyRangeTo, which the sub-box reader relies on, clears the destination and then assigns the requested range into the destination's own vector. So a box nested several levels deep has its payload copied at every level. Every read goes through mStorage, every write does push_back or insert on it, and byteAt uses mStorage.at, so a read past the end throws std::out_of_range from the vector itself.

I want streams to share storage. The bytes will live in a reference-counted Buffer held by mBuffer, and each stream will see only the window from mBegin to mEnd. copyRangeTo then just points the destination at the same buffer with a narrower window and calls refreshBytes to update the cached mBytes pointer. That makes taking a sub-box constant-time. A second constructor takes a VMF::Vector by rvalue and moves it into the buffer, so a caller that has finished with its vector no longer pays for a copy. I could have kept copying and only tuned the parsers, but the copying is in copyRangeTo itself, so fixing it there helps every box at once.

Sharing means a write must not show up in another stream. I'll route every mutation through writableBuffer. It takes a private copy of the visible window whenever there is no buffer, the buffer is shared (use_count above 1), or the window is not the whole buffer. After the copy, mBegin is 0 and mEnd is the buffer size. Because of that reset, setByte can index the returned buffer with the caller's index directly. It has to check the index against getSize() first, since the vector no longer does it for me. byteAt gets the same explicit check and throws std::out_of_range, so a short read still looks the same to callers. The write8/16/24 paths go through an append helper. The string and array writers insert into the writable buffer and then update mEnd and refreshBytes. clear does the same and sets mEnd to 0.

The multi-byte readers currently go through readBytesBigEndian, which has a fast path and a per-byte fallback. I'm moving the fixed-width reads and their fast path into the header, so the out-of-line code keeps only the slow path. I'm renaming it readShortBigEndian, and it fails at the first missing byte through byteAt. I'm also adding readBytesInPlace, which hands back a pointer into the shared bytes and advances the offset, for parsers that only need to look at a run of bytes. One edge case: data() may be null for an empty stream, so readString and readZeroTerminatedString must not add mByteOffset to it when nothing is left. They only add the offset when available is non-zero.

Other code has to follow. getStorage goes away, so the test helper bytesOf should build its vector from data() and getSize(). Anything else that reached into getStorage still needs a look. The new constructor and sharing make it cheap for test helpers to wrap bytes in a stream and parse them. Box parsers that reserve counted lists should bound the count by the remaining bytes before reserving.

Tests should pin down the following. A sub-stream sees the right bytes. Writing to a sub-stream or to its parent leaves the other unchanged. setByte and byteAt past the end throw std::out_of_range. Short multi-byte reads fail. String reads at the end of an empty stream return what is available. Round-tripped boxes produce the same bytes as before.